In the torque calibration form, the "Calibration Fluid Specs" group box is built by hand, creating a named QGroupBox and then setting its title separately. The other framed groups use a shared frame helper. This one should be built the same way so its look and behaviour stay consistent and there is less duplicated setup.

Right now buildTorqueTab creates Frame2 through Named<QGroupBox> with the object name "Frame2" and the geometry QRect(16, 86, 404, 536). It then calls setTitle("Calibration Fluid Specs") on its own. There is a controls::Frame helper that takes the parent, object name, caption and rect in a single call. Using it puts the title in the same place as the other framing properties and lets any shared frame styling apply here too. I keep the name, title and geometry exactly as they are. I also keep Frame2 as the parent for the loop that builds the twenty-one Label2 temperature rows, for i from 0 to 20, with no change there.

Before making the swap I need to check that controls::Frame returns something assignable to the Frame2 member, probably a QGroupBox*. I also need to check that it doesn't add margins or styling that would shift the child labels at y = 28 + i*24. A quick check should confirm that the object name, the title and the rect are unchanged after the form is built, and that the labels are still children of Frame2.